Our ADTS AAC decoder decides the stream's rate, channels and samples per frame too early. It takes them from the first frame's header, or from whatever frame happens to decode first. With HE-AAC (SBR doubles rate and frame length), HE-AACv2 (stereo out of a mono core) or a damaged opening frame, the reported format can differ from what is actually delivered. The reported format should be what decoding really delivers, settled on frames that agree with each other, so a bad first frame does not set it. Damaged frames later on should come out as silence in whole files and be skipped in live streams.

Today `OpenCodec` opens faad2 and, once `m_initBytes` holds the stream's first frame, runs `NeAACDecInit` on it, which hands back a rate and channel count from that frame's header. `Decode` then settles the codec on the configuration (samplerate and SBR flag) of the first frame that decodes after opening. Any later frame in another configuration is refused and the codec is reopened. The header-derived `m_channelConfig` is also kept. So the stream's description rests on one header and one frame. Nothing checks that the frames behind agree.

That breaks in the cases this format is full of. With `dontUpSampleImplicitSBR` set, initialisation probably reports the core rate. But an HE-AAC stream delivers twice the rate and twice the samples per frame once SBR is seen. HE-AACv2 delivers stereo from a mono core, so a channel count read from the header is probably wrong there. Worse, if the first frame to decode is damaged and carries stray SBR data, faad2 turns SBR on for good and the codec settles on a doubled configuration. The next good frame then mismatches, is refused and forces a reopen, so a good frame is lost because of a bad one.

I want the description learnt from decoding itself, the same way for whole and live streams. On a fresh probe codec, a frame counts only if it decodes in the same configuration as the frames following it, up to `kConfirmFrames` (3). Fewer are required only where the stream holds fewer. Rate, samples per frame and channels come from that settled frame. A failed or disagreeing candidate is passed over like any damaged frame, for up to `kOpenTries` (16) starting frames. I keep the probe separate from the running codec: checking candidates must not leave the running codec in a changed state. The running codec is then opened on the settled frame, which becomes `m_initBytes`. I also considered keeping the "settle on first decoded frame" logic and only re-deriving the rate later. But that still lets one bad frame decide the format, which is the actual fault.

The faad2 handling (open, configure, the decode buffer sized for the largest output) moves into a small `AacCodec` type shared by probe and runner, so this header drops `neaacdec.h`. Opening is split into steps (`TakeInput`, `FindLiveStart`, `ScanFrames`, `LearnConfig`, `DescribeStream`), each but `DescribeStream` returning an `AacError`. During decoding, `DecodeRunning` returns -1 for a frame that fails or comes in another configuration than `m_config`. Whole streams render that frame as silence; live streams emit nothing. The codec is reopened only when the bad frame actually changed it. `Deliver` packs faad2's samples into stereo frames capped at spf. The header scan gains a stricter test: sync, a rate index within the table, and a length that covers the header. `m_channelConfig` goes away since channels now come from decoding.

Edge cases to watch. A stream with only one or two frames must still settle, on the frames it has. A live stream may not have the confirming frames buffered yet, so `m_staging` now holds several frames rather than one. Every candidate fails within the tries: opening should fail with an error, not guess. The length stays one frame less than the frames found, because faad2 still gives nothing for its first frame.

Tests should pin down several things. An HE-AAC stream reports the doubled rate and samples per frame. An HE-AACv2 mono-core stream reports stereo. A stream whose first frame is corrupted with SBR data still opens at the plain LC rate and loses no good frame after it. A mid-stream damaged frame yields exactly one frame of silence in whole mode and nothing in live mode, and the following frames decode unchanged. Very short streams of one or two frames open correctly.